Each result kind (transcript, summary, notes, subtitles and so on) is listed separately in several places: the job view's tabs, the export helpers and the history search. Adding or renaming a result means editing every one of these lists. We want a single description of the result kinds that all of them read from, so the lists can no longer drift apart.

Today the history page's _hit_kind walks RESULT_TABS to turn a field key into its tab label, and falls back to "Имя файла" when nothing matches. _show_hits adds up the result text sizes through the tab's member pointer, ((*job).*tab.field). RESULT_TABS is being removed from the job view in favour of the shared output-kind registry. That means these two uses break and have to move to the same source. I swap the label loop for a find_output_kind lookup, keeping the null case as "Имя файла", so a hit in the file name is still labelled the same way.

For the size sum I loop over output_keys() and read job->text(key). I do that rather than keep member pointers, because the job now stores its results by key. Either way the sum still covers every result kind, so the kHitsBesideWindowChars comparison sees the same total. One thing a test should check is that a hit in each result kind shows its tab label, and a hit in the file name still shows "Имя файла".